When the BILLING file is put back from an older copy while INVENTORY stays as it is, a pharmacy cash receipt forgets the credit advices saved after that copy. Their advice rows are gone, but the stock card still holds the returns. The receipt then offers the same units again to a new advice or a replacement, so stock and money come back twice. What the stock card shows returned against a receipt should still count as credited, and an advice held in both files should count once. The restore messages should also warn against putting back one file alone.

Today `Ledger::read` learns what credit advices took back from one place only. It sums quantity, amount less discount, and discount from `BILLING..tbCashCreditAdvise` for the receipt's `ORNumber`, grouped by `ItemID`, and writes those sums into each line's `advised`, `credited` and `creditedDiscount`. An advice also leaves a return on `tbInvStockCard` in INVENTORY. That return sits under the receipt's number with `IdNum = 'CASH'`, `PostOrReturn = 2` and revenue `PC`, and it carries the advice's number in `RequestNumber`. The ledger never reads it. If BILLING is older than INVENTORY, the advice rows vanish while the stock went back, and the receipt shows those units as still open.

I can't switch to reading only the stock card, because the reverse can happen too: INVENTORY put back from a copy while BILLING keeps the advice. Simply adding both sources together would count every normal advice twice. So I need to count each advice once across the two files, and the advice number is what identifies it. I'll group both queries by advice number and item, using `AdviseNo` in BILLING and `RequestNumber` on the card. Each side goes into a map by item and then by advice number, with keys trimmed and upper-cased so spelling differences don't split one advice in two. For each line, every BILLING advice counts. Every card return whose number BILLING doesn't have counts as well. Only after all that do I overwrite the line's three fields. I also call `lineOf` for items seen only on the card, so a line whose advice rows are gone still gets a place to land.

The awkward case is returns saved before the card named their advice, where `RequestNumber` is null. I'll group them under an empty number and keep them per item in a separate map. They can't be matched by number. So I total the BILLING advices for that item that have no named return, and treat the unnamed returns as covering those first. Only what the unnamed returns hold beyond that total counts as extra, since it must come from advices BILLING no longer has. The comparison is on units alone: only when the unnamed units exceed the unmatched BILLING units do I add the difference in units, money and discount. When they are equal or fewer, nothing is added, and BILLING's figures stand.

The replacement's reversal lines are read further on under revenue `PH`. Restricting the card query to `PC` keeps the two kinds of return from overlapping. I should still check that nothing else writes `PC` returns under a receipt's number with `IdNum = 'CASH'`.

Alongside this, I'll update the header comment describing what the ledger subtracts. The connection's error texts currently say to restore the one file from the last backup. They should instead say to restore every database file of the folder from one backup, because a single file put back beside newer ones mixes two days. The startup-check tests should expect that wording and reject the old "Restore the file" text. The case that cannot be set to rollback-journal mode offers no restore advice at all.

The test I want copies every BILLING table from the schema and saves advices on a receipt of item 10001 x 4 (13.00). It then puts the copy back, leaving INVENTORY alone. Credited in full by 2 + 2, the picker should show Balance 0 for the sale line and each credit memo, refuse the line, post nothing, and the replacement should offer nothing. Credited 2 only, the picker should offer the remaining 2 units, for the money left on them.